Resting the pointer over a tool in the tool palette shows nothing. Users cannot tell what a tool does without clicking it. The palette should show a tooltip with the tool's name, and its first prompt when it has one. Spots with no tool should show no tip.

Right now QtLogicWidget forwards paint, resize and mouse events to its logic object. It never answers Qt's ToolTip event, so the base QWidget handling runs and, since no tooltip text is set, no tip appears. The logic side is getting a virtual toolTipAt(x, y) that returns an empty string by default. ToolPalette overrides it: it takes the menu text without '&' and adds the first prompt after it. The Qt widget has to ask for that string at the pointer's position. A fixed setToolTip cannot work, because the text changes with the pixel under the pointer.

So I override event() and handle only QEvent::ToolTip. I take the pos from the QHelpEvent, then call QToolTip::showText at globalPos. When the string is empty I hide any tip that is showing and ignore the event, so a stale tip doesn't stay over a blank cell. I return true either way. Every other event goes to QWidget::event. The header needs the override declared, and the file needs QToolTip included. A test should check that a tool cell gives its tip and that an empty spot gives none.